When help opens, whether from the stats window, the study window or the main window, the program sets SkipMinimize. The help shows in the program's own window, so the flag wrongly spares the next real switch to another program from minimising when HideOnFocusLoss is on. Help should open the same way everywhere. The flag should only apply when the page really goes to a browser that takes focus.

Today every help entry point does the same three steps. The two handlers in the stats window, the study engine's help button and comment menu, and the main window's help button each set Launch.SkipMinimize to 1 and then call showHelp on the help service if there is one. That flag exists to spare one focus loss. But the help is shown in our own window and takes no focus from the program, so the flag sits unused until the user really switches away, and then it wrongly keeps the window from minimising.

I'll move all callers onto one shared OpenHelp(app, request) helper. It should set the flag only when the page goes out to an external browser. Deciding that in one place is better than patching five call sites. Label4Click should also stop setting the flag, because its menu belongs to the program too. There is a side effect: help can now outlive the main window, so closing TForm2 must quit the application once the close is accepted. The tests should check that SkipMinimize is cleared after each help request, and that the next AppDeactivate minimises. A separate check should confirm that a manually set flag still spares exactly one loss.